The CSV import dialog should show the observer a preview of the file's opening lines, taken exactly as the importer cuts them. Today the CSV reader offers no way to get a file's first lines as plain text. Without that, the preview cannot match what the import actually reads.

The CSV reader can count rows with GetNumberRows, read a column with ReadStringColumn and skip lines with SkipLines. All of these go through ReadLine on an open FILE with a CSV_BUFFER_SIZE buffer. Nothing returns the raw text of the lines. The import dialog is being rebuilt with a preview and needs that text, and it should see the same pieces the reader sees. So I add a static ReadRawLines that opens the file and performs lNumberLines calls to ReadLine. It stops early at the end of the file, strips a trailing '\n', and appends each piece to vsLines. This is better than reading the file separately with std::getline, which would disagree with the reader on three cases: overlong lines split at CSV_LINE_READ_LIMIT, text after an embedded NUL, and CR handling.

The edge cases to handle are these. "\r\n" ends should come out without the CR, probably because ReadLine already normalises them. An empty line gives an empty string. A 1500-character line gives two pieces. A NUL truncates the text. A last line without a newline is kept. The function clears vsLines first, even when opening fails, and returns -1 in that case. The test should check that the number of pieces equals the count from GetNumberRows. It should also check that a count of 2 and a count of 0 work, and that a missing file gives -1.